Today, converting a source table that is not valid UTF-8 fails at the first bad line unless the user passes --from gbk. Many such tables are simply saved as GBK, so the user has to guess, get an error and run again. When the user has not named an encoding, the tool should read the table as GBK if it is not UTF-8. It should report that it did so, and fail only when the table is neither. A UTF-8 byte order mark, or an explicit request for Unicode, should still mean strict UTF-8. The decoding error messages should be in Chinese, like the rest of the tool.

Right now DecodeLines returns a vector of lines and knows two modes. With Encoding::Gbk it runs DecodeGbk, which converts through the code page, converts back, and throws "not valid GBK" at the line of the first byte that does not round-trip. Otherwise it reads UTF-16LE after an FF FE mark, or strips a UTF-8 mark and calls DecodeUtf8Table. That function throws at the line of the first invalid byte, with an English hint to add --from gbk. There is no middle ground: without the flag, a GBK table is always an error.

I want a third mode, used when the user has not said, that tries UTF-8 first and falls back to GBK. The order matters. GBK's double-byte ranges accept so many byte pairs that a lot of UTF-8 would decode as nonsense GBK without complaint. Strict UTF-8 validation rejects almost every real GBK text. So UTF-8 goes first, and GBK is tried only once UTF-8 has failed. Two cases must not guess. One is explicit Encoding::Unicode, which still throws the "not valid UTF-8, add --from gbk" error. The other is a file that begins with EF BB BF: that mark says UTF-8 for certain, so a bad byte after it is a real error, not a hint of GBK. The UTF-16 branch is unchanged apart from its messages.

To make the fallback work, DecodeGbk can no longer throw its own message. In the fallback the right complaint is "neither valid UTF-8 nor valid GBK", not "not valid GBK". So I am changing it to fill a Text passed by reference and return an optional line, empty when every byte round-trips. The explicit GBK path turns a bad line into the GBK error. The fallback path only checks whether GBK failed, and reports the line where UTF-8 first broke, which it computed from utf8.invalidAt. I considered using the GBK line instead. I keep the UTF-8 line because it is the first reason the file was rejected. DecodeUtf8Table goes away, since its throw no longer fits every caller, and the UTF-8 decode moves inline. The comment about strictness moves with it.

The caller also needs to know which encoding was actually used, so it can tell the user the table was read as GBK. DecodeLines will return a small Decoded value holding the lines and a flag. The flag is set on the explicit GBK path and on a successful fallback, and left false for UTF-8 and UTF-16. Convert has to pass that on as readAsGbk in Conversion. I also need to check the command code that prints the conversion result, so it mentions the guess. The messages become Chinese, and the UTF-8 one becomes a single constant, kNotUtf8, used at its one throw site.

For edge cases: an ASCII-only table is valid UTF-8 and is never flagged as GBK. An empty file decodes as UTF-8. A table with a UTF-8 mark followed by GBK bytes must still fail rather than fall back. The line number in the fallback error comes from the bytes after any mark is stripped, as before.

The tests should pin down several things. A GBK-encoded CIN table under the UnicodeOrGbk encoding must convert to the same entries and report readAsGbk as true. A TSV table with a byte pair that is valid in neither encoding must fail at line 2. An explicit Unicode table with GBK bytes must still fail at the right line. The readAsGbk flag should be checked on every case, true only for explicit GBK and the fallback case.